When HTTPS is set up on an existing Apache virtual host or on the main server, the tool overwrites whatever SSLProtocol and SSLCipherSuite lines the administrator already has with its own defaults. That discards deliberate choices, such as a TLSv1.2-only protocol line or a custom cipher list. The existing protocol line should stay unless it permits a protocol version older than TLS 1.2, or names something the tool does not recognise. An existing cipher line should always stay. Defaults should be added only where a directive is missing. Both the virtual-host path and the main-server path should behave this way.

Right now CreateHttpsSiteNodeText looks up SSLProtocol and SSLCipherSuite inside the section. If it finds one, it replaces it with a tab plus kApacheSslProtocol or kApacheSslCipherSuite. If not, it appends the constant to the pending text after the key line. The main-server path does the same and puts the constant lines after ServerName, which is what MainServerDirectivesAfterItsServerName expects. So a host already set to "SSLProtocol TLSv1.2" gets a different protocol line. Its cipher list is also thrown away. That is the behaviour I want to stop.

I could always keep the administrator's lines, but then a host left on something like "all -SSLv2 -SSLv3" would stay that way after our edit. I could always replace them, which is what the code does now. Neither is right. Ciphers are hard to judge from the text, so I keep any existing SSLCipherSuite line and only add the constant when the line is absent. The protocol line can be judged, so I'll write ApacheProtocolAllowsOld. It takes the argument text, joined by a small ArgsText helper over the directive's tokens, and decides whether SSLv3, TLSv1 or TLSv1.1 end up enabled. The line is replaced only when that returns true.

The parser follows Apache's token rules. A "+" prefix adds protocols, a "-" prefix removes them, and a bare name replaces the whole set so far. "all" covers SSLv3 through TLSv1.3. I fold SSLv2 into the SSLv3 bit, since both count as old here. A token I don't recognise, such as "TLSv9", makes the function return true, so the line is replaced instead of trusted. An empty final set also returns true, because "-all" enables nothing and would leave the host unable to negotiate. Names are compared without regard to case, and runs of spaces are skipped.

Order matters. "TLSv1 TLSv1.2" ends up as TLS 1.2 only and is kept. "TLSv1.2 TLSv1" ends up as TLS 1.0 and is replaced. "all -SSLv3 -TLSv1 -TLSv1.1" is kept. "all -SSLv2 -SSLv3" and "+TLSv1.1 +TLSv1.2" are replaced. "-all +TLSv1.3" is kept. ConfigMainServerSslText needs the same rule in its loop over found directives. When a wanted directive already exists and is SSLProtocol or SSLCipherSuite, it should be left alone unless it is a protocol line that allows old versions.

In the tests, the hard-coded default strings should go. Building the expected text from kApacheSslProtocol and kApacheSslCipherSuite keeps the tests valid if those values change. SslSectionGetsTheNewFilesInPlace now expects the block's own "SSLProtocol TLSv1.2" to stay where it was. Its cipher line is added after the chain file line, since the block has none. The main-server test and the shared kSslLines fixture get the same treatment.

A new table-driven test covers each of the protocol cases above. For each one it checks the function's result. It then builds a virtual host containing that protocol plus "SSLCipherSuite RC4-SHA". It asserts that the cipher line survives, that the original protocol line is present exactly when it allows nothing old, and that the default protocol appears exactly when it does. The same protocol and cipher pair is run through ConfigMainServerSslText, with assertions that the cipher line survives and that the default protocol appears exactly when the line allows something old. Failure messages print the output through WideToUtf8 so a mismatch is easy to read.